Reading items in the tray show up in a random order. Each item announces itself to the panel on its own, and panels place items in the order they are registered. When items sit on connections of their own, those registrations race, and a panel restart can shuffle the items again. Items should be announced one after another in the order they were made, and in that same order again whenever a panel comes back. Removing an item while its announcement is pending must not stall the rest. Panels should also remember reading items by their place rather than by what they read.

Right now every StatusNotifierItem watches for org.kde.StatusNotifierWatcher itself. When the name appears, it calls RegisterStatusNotifierItem with a 5000 ms timeout and a GCancellable. When the reply comes back it sets registered_. The destructor cancels that call so that a late answer never touches a freed item. Each item works alone, so with several items on separate connections all the calls leave at the same moment. The panel places items in whatever order those calls arrive in. The same thing happens again after a panel restart, because every watcher callback fires at once.

The cause is that no one owns the order. I want a single registrar that holds the items in the order they were added. It watches the watcher name once and announces the next item only after the previous answer has come in. The item no longer needs its name watch, its register_with_watcher method, or its cancellable. Instead it offers connection() and set_registered() so the registrar can call on the item's own connection and mark it registered. Giving each item a delay or priority would only make the race less likely, because each one still sees the watcher appear independently. A queue keeps the order exact. When the watcher vanishes, the registrar should mark the items as not registered, which the old per-item vanish handler used to do. When the watcher appears again, it starts from the front of the queue.

The awkward case is an item removed while its call is pending. The registrar must not touch that item when the answer arrives. It must still move on to the next item, both on success and on a late reply. The old test only checked that a late answer did nothing harmful. Now the sequence also has to keep going after it. A timeout or an error reply should probably advance the queue as well, so one broken item cannot block the others.

The order only matters if the panel keeps places stable. Hosts remember an item's place and whether it is hidden by its Id, and today that Id is "brevolin-" plus the item id. For readouts this ties a remembered place to the metric, so a reordered readout list keeps its old positions. I add an optional remembered_as to the constructor, defaulting to the id, and use it for Id. The readout code passes "readout-N", with N counted from the right end. A reordered list then shows in its new order, and a longer list adds its new place on the left. The desktop host holds one registrar and adds items to it in the order they are created.

Every test that builds an item now has to create a registrar and add the item, otherwise nothing registers. Panel takes a hold_registrations argument so the test can hold calls open. Its destructor now closes the connection, so the watcher's name disappears with the panel and a restart is a real restart.

The new test builds three items on three connections. It checks that exactly one call is held at a time after a short idle spin, that the calls arrive in creation order, and that the last item ends up registered. A fresh panel must receive the same order again. A third, holding panel receives the first item's call; that item is then removed before the answer arrives. The test checks that the second item's call still follows and gets registered, and that the third comes after it. I also check that the Id property reads "brevolin-readout-2" when remembered_as is given.